When the window manager moves a frame window, the place the browser remembers for it can be stale: Qt's idea of a top-level window's position may lag behind. Reopened windows then come back where they were before the move. The remembered place should match where the desktop actually has the window.

Today WindowRegistry::RememberPlace takes the client origin from the window handle's mapToGlobal(QPoint(0, 0)), falling back to widget->geometry().topLeft(). The comment assumes that mapping asks the window system. In practice mapToGlobal probably relies on Qt's cached position, which can lag behind a move by the window manager, so the same stale origin still ends up compared against placed_ and stored. The reliable source on X11 is the server itself. I'll ask it to translate the window's origin (winId) to the root window, and divide by devicePixelRatio to get Qt's coordinates. That assumes one scale factor across screens, as under QT_SCALE_FACTOR.

This belongs with DesktopStackingOrder in desktop_windows, which already holds the XCB connection. It returns an optional and gives nullopt when there is no connection, no window, no native handle, no screen or no reply, and always off X11. RememberPlace then uses value_or with the widget geometry as before. Browser code now depends on this file, so I'm moving it from comforts to browser and updating its other includer. A test should check that a move made behind Qt's back is what gets remembered, and that the fallback still works without X.